The playback class exposes its device-context state as a public data member named `dc`, which any code can reach into and reassign. That is inconsistent with the rest of the class: every other member is private and carries the `m_` prefix. It also leaves no single place that controls how the players touch the state. The players should reach the state through `dc()` in the same style as the rest of the interface, and the state itself should be private. Behaviour of playback must not change in any way.

Right now `GdiPlayback` declares `DcState dc;` as a public field. Pen and brush construction, clipping, path recording, `saveDc`/`restoreDc` and the clip-combining functions all read and write it directly. The two player classes each wrap it in their own private `DcState& dc() { return m_gdi.dc; }`. So the players already think of it as a function, but the class itself offers only the raw member. Nothing stops other code from copying or replacing the whole struct. The name also breaks the class's own convention, since `m_painter`, `m_base`, `m_frameToTarget`, `m_saved`, `m_path` and `m_recording` all carry the prefix.

I'll move the state into the private section as `m_dc` and give the class a pair of accessors, a mutable `DcState& dc()` and a `const DcState& dc() const`. I considered narrower setters for pen, brush, clip and so on. That would be a much larger change. The players mutate many fields record by record, so handing out a reference is honest about how the state is used. It still gives one named entry point that can be tightened later. The const overload keeps the state readable through a const reference.

Inside the implementation I'll refer to `m_dc` directly rather than calling `dc()`. That reads like every other member access in the file and avoids any confusion with the accessor. Every `dc.` use gets renamed. That covers `makePen`, `makeBrush`, `applyClip`, `shape`, `moveTo`/`lineTo`, `fillRegion`, `saveDc`/`restoreDc`, `intersectClip`, `excludeClip`, `setClipFrame`, `fillPath` and `selectClipPath`. The inline `logicalToFrame()` in the header also reads the world and page transforms, so it changes too. In `selectClipPath` the continuation line of the conditional needs re-indenting to stay aligned with the longer name.

The placement of the member matters. The constructor initialises `m_painter` and the transforms, and I don't want the new member to disturb that order. I'll declare `m_dc` first in the private block, ahead of `m_painter`. It is default-constructed and does not depend on the others, so any initialiser-list ordering warnings should stay quiet. I still need to check the constructor's initialiser list, though. If it ever initialised `dc` explicitly, that entry has to become `m_dc` and follow declaration order.

Beyond this file, both players' private `dc()` helpers become `return m_gdi.dc();`. Their call sites keep working unchanged because they already go through the helper. I should grep the project for any other `.dc.` access on a `GdiPlayback` instance, in tests or tools. Those would now fail to compile, which is the point, and each would switch to `dc()`.

Because this is purely a rename plus encapsulation, the existing rendering tests are what should pin it down. Metafiles that exercise pen styles, hatched brushes with opaque background mode, polygon fill mode, clip intersect/exclude/replace and save/restore of the DC should render identically before and after. A small compile-level check that a `const GdiPlayback&` can read `dc()` but not assign through it would lock in the new interface.